When a product sheet is typed by hand, the rating box is not kept between 1 and 20 while the row is still new. Leaving the box should bound a typed rating at once, and the sheet should never be stored with a rating outside that range.

Today `DBEdit48Exit` returns at once when the table is closed, empty, or in insert state. So on a new manual sheet, a rating of -3 or 25 stays as typed. The header comment claims the rating is bounded when it is stored, but that depends on the validate path doing it. I want a separate helper, `boundRating`, that clamps the "Interet" field with `std::clamp(rating, 1, 20)`. It writes only when the value changes, leaves a null rating null, and never posts. In insert state, `DBEdit48Exit` calls the helper before any emptiness check, because a table being inserted into may still count as empty.

The browse path stays as it is: there an empty rating becomes 1. A new row is different, since an empty rating there should stay empty rather than be forced to 1. The manual-validate code also has to call `boundRating` right before `post()`, so the stored value is bounded even if the box was never left. A test should type -3, finish editing, and expect "1" with the table still in Insert state. It should also type 25 and expect 20 after validation.